A pasted text that would turn into an absurd number of order lines is still converted today. Memory then grows without bound and the run can hang or crash. Such a text should be refused with a clear German error before any order line reaches the order. The copied text must stay on the clipboard so the user can fix it.

In MapRows, every row that is not skipped calls lines.Add() and fills in the new TDataGridLine. Nothing limits how many lines build up, so a huge clipboard text can grow the collection until memory runs out. I will check lines.Count() against kMaxOrderLines just before Add() and throw TooManyLinesError. Checking up front means the collection never goes past the limit. Throwing makes the check easy to get right. Quietly cutting the text short would be wrong, because it would give the user a partial order and they would not know.

The error text says in German that the text gives more than the limit in positions and is not converted. It is built from std::to_string of the constant, so the number cannot drift from the real limit. RunTemplates has to pass the error on the same way it does template file errors. Its caller then probably leaves the clipboard alone, which still needs a look. A test should map exactly kMaxOrderLines rows without error, then get the error on the next row.